Today the program refuses an unknown option or a stray argument only after the toolkit has started. Without a display it cannot get that far, so a mistyped command line does not get the usual message and exit code 2. The whole command line should be checked up front, with no display needed, while the toolkit's own options still work.

Right now `AnswerInformationRequest` runs before `QApplication` and parses only to look for help and version, ignoring parse errors. `RefuseOtherArguments` runs afterwards on `QApplication::arguments()`, once Qt has stripped its own options. That second check depends on the toolkit starting, and with no display it never does. The fix is one function, `AnswerCommandLine`, that reads the raw arguments once before the toolkit. That parser has to know Qt's options itself: -platform, -style, -reverse and the rest, the valued ones taking a value. Qt writes these with one dash and long names, so I switch to `ParseAsLongOptions`. Otherwise "-reverse" would be split into single letters, and its "-v" would even be taken as --version. Declaring them also keeps "-style fusion" from leaving "fusion" as a stray argument. Qt still takes them from argv afterwards.

The header comment should describe the new contract: exit code 0 for an answer, 2 for a refusal, none to start. Errors are now checked before help, so a bad option next to --help is refused. The fuzz harness needs to call the one function and accept exit code 0 or 2. The program test should expect the refusal both with no display and offscreen.